The text helpers used for required-field checks treat the date picker wrongly. A picker left blank still reports the date its spin box displays, so "is this field empty?" checks pass when nothing was entered. Clearing it through the same helpers also fails. Any control of ours that defines its own notion of text should be read and written through that text, while plain Qt widgets keep their current behaviour. Separately, the "run this step and swallow or report the error" wrappers are copied into several files and should be shared once, with no change in behaviour.

Today ControlText and SetControlText walk a fixed chain of qobject_casts: QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QAbstractSpinBox. Only when none of those match do they fall back to the generic "text" property. Our DatePicker can hold a null date and is probably built on a spin box, so it is caught by the QAbstractSpinBox branch. There ControlText returns spin->text(), the displayed string, and never the picker's own idea of its text. An empty picker therefore does not read as empty, and FocusIfEmpty will not offer the default. Setting an empty string fails as well, because SetControlText on a spin box calls interpretText and then compares the displayed text with what was asked for.

The cause is the order of the checks. A subclass that declares its own "text" property knows its content better than the Qt base class, but the casts run first and hide that property. I don't want a special case for DatePicker in this file, because that couples a generic helper to one widget. Instead I ask the meta-object where the "text" property is declared. If enclosingMetaObject for that property is neither QLineEdit's nor QAbstractSpinBox's, the control has its own text and I use the property before any cast. Those two base classes are excluded because their "text" properties are exactly what the cast branches already handle. A plain QLineEdit or a spin box subclass that adds nothing still takes the old path.

Labels and buttons change only in order, not in result. Their "text" is declared by QLabel or QAbstractButton, so they now go through the property at the top instead of the fallback at the bottom, and the reading and writing are the same. The old trailing fallback turns into a plain return false. Anything still reaching the end of SetControlText has no "text" property of its own beyond the excluded bases, and anything with one of those should already have matched a cast. Writing goes through a small helper that refuses a property that is not writable, as the old fallback did. A read-only custom text therefore still reports failure and does not silently do nothing.

The other cleanup is the error-swallowing wrappers. This file has a local `skipping` template that runs a statement, catches everything and returns whether it succeeded. The main window has its own `reporting` template that calls ReportDbError and carries on. I move both into a shared ErrorTraps header as SkipOnError and ReportAndGoOn, and the call sites keep the same meaning. FillComboFromField still relies on the boolean result to stop when MoveNext fails, so SkipOnError has to keep returning false on a throw. In startUp, the hand-written try/catch for the auto-size option becomes gAutoSize = true followed by a ReportAndGoOn that reads the setting. An error still leaves scaling on and is still reported.

Edge cases: a control with no "text" property at all gives an index below zero and never takes the new path. A DatePicker's "text" must actually map an empty string to null. That lives in the picker and still needs a look, but the test will show whether it works.

The test should build a DatePicker on a shown form and call setNull. It then checks that ControlText is empty, and that FocusIfEmpty with "2024-03-01" returns true and sets the date to 2024-03-01. A second FocusIfEmpty should return false now that the picker has a value. Finally, SetControlText with an empty string should succeed and leave the picker null.